Perform now runs the helper in the background, and the processor does not yet guard the things that can happen while it runs. A host restoring state, or a user changing the selection, can alter the settings in the middle of a performance. The result that arrives later would then not match what was asked for. Closing the plugin during a Perform can also leave the helper run outliving the processor. While a performance runs, settings changes and state restores should be refused with a clear message, and destroying the processor should stop the run cleanly.

Today the destructor is defaulted, applySelection refuses changes only while armed or capturing, and setStateInformation sets the timbre parameter at once and then, on the message thread, applies the restored selection and shell state. All of that assumed Perform finished synchronously. With the worker, the workflow now sits in tw::Processing while the helper runs. Nothing stops a restore or a selection change from rewriting the settings that the pending outcome will be installed against.

I'll add a Processing check to applySelection that returns "Wait for the performance to finish." In setStateInformation there are two points to guard. The immediate timbre write runs on the host's thread, which may not be the message thread, so it can't read workflow.state. It reads the atomic performRunning with acquire ordering instead. The deferred apply lambda runs on the message thread, so it checks workflow.state == tw::Processing there. When that holds, it keeps the current state and records a note telling the user to restore again once the performance has finished. I'm keeping the note in an anonymous-namespace constant. An edge case is a Perform that starts or ends between the two checks. The timbre write and the deferred apply could then disagree, and the window probably needs a look.

The destructor must call stopPerforming() before any member is destroyed, because the worker may still be reading the helper. Tests should cover three things: a restore during a running Perform leaves the selection unchanged and shows the note, applySelection is refused while processing, and deleting the processor mid-Perform does not crash.